The transfer engine tells the windows what to show by poking individual actions by name. It enables or disables a fixed list of action names and swaps an action's image. This ties the engine to the menu layout. It also leaves the windows unable to tell what is actually going on: whether a transfer runs, which step it is on, whether the panel is logged in, and which commands are allowed. The engine should hand the windows one coherent picture of the transfer whenever that picture changes. It should never send an unchanged picture again, so a status poll that finds nothing new redraws nothing.

Today, once records start to be exchanged, `disableTransferActions` loops over the hard-coded `kTransferActions` names. It calls `actionEnabled(..., false)` for each one and then sets `Action4` to image 7. Other spots such as `showLoggedIn` and `showLoggedOut` probably work the same way through the observer. So the engine knows widget names, and each notification is only a fragment. Even a poll that changes nothing still produces calls.

I want to replace all of that with a single value that is compared and then published. `currentState()` builds it from the driver's own variables: `state_` for running, `direction_`, the step number at `stepPos_`, `linkActive_` and `connectChecked_`. It adds the new members `allowed_`, `connection_` and `panel_`. `publish()` sends the state only when it differs from `published_`, and passes the old state along so the observer can diff. Comparing before sending is how the "draws nothing" promise gets kept; per-event notifications could not keep it. The step lookup walks backwards from `stepPos_`, clamped to the table size, so that skipped entries, whose number is 0, report the last real step. `showExchanging` clears every command except `exitProgram`, which stays as it was.

Publishing needs to happen at start, at stop, on each tick that sends, at login, on a status image and at the end. `panel_` is reset on a fresh start but not on a restart. `checkPanelModel` becomes `comparePanelModel`, which returns a bool, probably so the caller decides what to publish. The observer interface needs `transferStateChanged`, and the windows need to switch over to it. Tests should pin down three things: no second callback for an identical state, the reported step number across skipped entries, and the idle state after stop.